The humid-air and steam pages each build their flow-analysis medium by hand. They repeat the same caption text ("Analiza przepływu dla … o objętości właściwej … m^3/kg."), the same density-from-volume rule and the same field copying. This invites drift between pages. Both pages should produce the same result from one shared definition.

Today CPowietrzePage::FlowMediumOf and CParaWodnaPage::FlowMediumOf do the same work. Each reads the specific volume, formats it with FormatG inside a fixed Polish caption, sets density to 1 / volume, and copies kinematic viscosity and mass flow from the model. Only the genitive medium name differs, "powietrza wilgotnego" versus "pary wodnej". Any future change to the wording or units would have to be made twice.

I'll put a static factory on CMediumPage::FlowMedium that takes the medium name, volume, viscosity and mass flow. Then each page becomes a one-line call. It belongs on FlowMedium rather than as a protected helper on CMediumPage because it only builds that struct. The name is passed as UTF-8 and decoded with QString::fromUtf8, so the Polish diacritics survive. The file defining the factory needs the NumberText include for FormatG. A zero volume still gives an infinite density, as it does now. A test should check that the caption and density come out identical for both media.